The table classes still expose members under terse, prefix-laden names such as tbName, tbCollection, tbCollectIdx, tbNumRows, tbBuffer, dbEngine, readToEOT and wtGeneration. The row store's partialKeyNum, recUpdate, atInsert and atPut read the same way. Anyone writing tests or callers has to decode these abbreviations before they can tell what a member holds, which slows reading and invites mistakes. The public members and store operations should carry plain descriptive names. Behaviour must not change at all: layouts, limits, ordering, generation handling and row counts stay as they are. The line-table tests should keep checking the same behaviour under the new names.

The table base class and the generated row tables expose their state as public members that tests reach into directly. The current names are the engine in dbEngine, the table name in tbName, the row count in tbNumRows and the end-of-table flag in readToEOT. The row store is tbCollection and the indexed view of it is tbCollectIdx. The spare row is tbBuffer, each row's generation field is wtGeneration, and the store's count of compared key fields is partialKeyNum. The store's operations are recUpdate, atInsert and atPut. None of these say what they mean without a second look, and the constant wtGenFldBlank for the blank generation is no better.

I am going for straight renames with no behavioural edit. tbName becomes tableName, tbCollection becomes rowStore and tbCollectIdx becomes indexedStore. tbNumRows becomes rowCount, tbBuffer becomes rowBuffer, dbEngine becomes engine, readToEOT becomes readToEnd and wtGeneration becomes generation. In the store, partialKeyNum becomes keyFieldsCompared, recUpdate becomes insertOrReplace, atInsert becomes insertAt and atPut becomes replaceAt. The blank-generation constant becomes unsetGeneration. I could keep the old names as aliases for a while, but the tests and callers change together, so a clean rename is simpler and leaves only one name for each thing. Constructor parameter names like typ, strg, max and dbe also become readable, since they show up in the declarations people read.

Because these are member renames, every use has to follow. That covers the line-table tests, the function and parameter table tests, the generated table template, and the TableBase and MemoryTable constructors. Other callers in the project probably use tbCollection, tbNumRows and the rest too, and I need to search the whole tree for each old identifier rather than trust the compiler's first error list. Comments that mention the old names need the same pass. Examples are the fieldOffset comment that points into tbBuffer and the store comment about rows entering by recUpdate.

Nothing about layout should move. The rows are packed, and the line-table test compares raw images byte for byte. Renaming a field inside a packed struct does not change its offset, but I must not reorder anything while I am in there. The generation field is signed 16-bit and reads -1 when blank. The tests cast it with int{} and expect -1, and that stays the same. keyFieldsCompared keeps its default of 255, and the store still refuses rows at 16380.

The line-table tests already cover the right behaviour, so they only need the new spellings. They check that a fresh table has name "AT", an empty store, indexedStore equal to rowStore.get(), keyFieldsCompared of 255 and zeroed slots. They check that names keep at most 38 characters and that each table owns a distinct engine. They check that a second write of a line number replaces the row, and that rows written by key carry generation -1. Other tests cover rowCount following only updateStatus, readToEnd turning true exactly on the last read, and empty keeping the cursor and end mark. The last one checks that rowCount reaches maxCollectionSize and the store then refuses more. If all of these pass unchanged apart from names, the rename has done no harm.

One risk is a name collision. The row struct gains a member called generation, and a local variable in the function table test is named generation0. Those don't clash, but I should check that no generated row has a data field already called generation. Likewise nothing else should already be called engine or rowCount in a derived class.